The directory test answers only "is a folder" or "is not", so any failure to check a path counts as "not there". Examples are a parent the process may not search, a loop of links, or an I/O error. The folder security list then prunes entries whose folders may still exist. The test should tell "gone" apart from "can't tell", so that only truly missing folders are dropped. It must also stay cheap when many entries are checked in one pass.

Today DirectoryExists returns 1 only when stat succeeds and the mode is a directory. Every other outcome is 0: a file, a missing path, and also a stat that failed for an unrelated reason such as EACCES on a parent or ELOOP. A caller that prunes on 0 therefore drops folders it simply could not inspect. I'll replace the int with a three-state result: folder, no folder, unknown. When stat fails I look at errno. ENOENT and ENOTDIR mean nothing is there. ENAMETOOLONG also counts as no folder, because a name too long to exist names nothing. Every other errno means unknown. A null or empty path stays "no folder". The Windows side mirrors this with GetLastError, the header comment describes the three cases, and the callers that pruned on 0 need a look so they prune only on "no folder".

Pruning calls this once per entry, so building a std::string for every path is wasteful. Folder paths are short, so I convert backslashes into a 512-byte stack buffer whenever strlen is below that size. Longer paths still go through PosixPath. The test should pin down the following. A symlink pointing to itself, and a path below it, give unknown. A file, a missing path, an empty path and null give no folder. A real directory is still a folder, whether given with backslashes, with a trailing slash, or relative to the current directory. A pruning test should mix these cases and check that only the gone entries leave the list and that the kept ones keep their order.